Joining M4A or M4B files without re-encoding is not possible today. Only FLAC and MP3 have a frame-copying join; M4A and M4B fall through to nothing. Copying AAC frames needs the raw packets as stored, with no edit-list trimming, and there is no way to ask the media input layer to open a file with FFmpeg demuxer settings such as ignoring edit lists. Callers need a way to pass such options when opening.

Right now openInputFile always builds its AVDictionary with only protocol_whitelist set to "file" and hands it to avformat_open_input. openMediaInput calls it with just the path and the input. Nothing lets a caller influence the demuxer. An AAC join copier for M4A and M4B needs to see every packet, including priming and padding frames that the edit list would otherwise trim. So it has to open sources with FFmpeg's ignore_editlist. Hard-coding that option would change every existing reader and every decoded length, so the option has to be the caller's choice.

I'll add a DemuxerOptions type, a vector of name and value string pairs. It is a vector rather than a map so the order in which options are set is kept. Both functions take it as a trailing parameter defaulting to empty, so existing callers stay unchanged. The options are added after the whitelist entry. That means a caller could still override protocol_whitelist, which is worth keeping in mind. Tests should check that with ignore_editlist an M4A opens with its priming packets intact, and that the default behaviour is unchanged.